The app model bundles the editing of the selected local skill (the typed draft, its validation, unsaved-change tracking, and the create/save/rename/delete/reveal actions) with everything else it does. Keystrokes go through the broad model, and that model stays hard to follow. Editing should live as its own part of the model. It should own the draft, and typing should publish only a draft-changed notification. Behaviour must stay the same.

Right now the tests reach the draft straight through the model: model->editorDraft(), model->setEditorDraft(draft) and model->hasUnsavedChanges(). I am moving that state into a SkillEditor object. The model creates and owns it and hands it out through model->editor(), the same way the catalog is already reached through model->catalog(). That pattern is the reason I don't just add another signal to AppModel. Catalog selection already went into its own object, and the editor follows it. Each of these test files has to include model/SkillEditor.h and switch its calls to editor().editorDraft() and editor().setEditorDraft(). Calls like model->addTemplateVariable and model->saveSnapshot stay on the model and are left alone.

In this detail-extras test, detectionFollowsTheDraft is the case that matters. Setting the draft through the editor must still update the detected-placeholder label, so the views now have to listen for editorDraftChanged on the editor rather than on the model. The view wiring still needs a look to confirm it connects there. The screenshot test only changes how it accesses the draft. The refresh path must keep unsaved edits the same way it does now, including edits typed while a refresh is running. The existing assertions should keep passing unchanged: the label becomes visible with the expected text, and unsaved-edit confirmations still fire.